The flood benchmarks only measure dense full-screen redraws: every frame repaints the whole grid, and that is all they ever pipe through the pty. They never show what happens in the common case of a build or `cat` of a log, where plain lines of varying length scroll past and pile up in the scrollback. I want a third benchmark that floods a log-like stream of about the same size through the pty in its default modes. It should report the same frame-time, CPU and throughput numbers, so scrolling work can be compared with redraw work and regressions in the scrolling path show up.

Right now `floodFile()` holds a function-local static that writes `floodBytes` (24 MiB) of `denseScreen(i)` output to a temp file made with `mkstemp`. `floodFrameTime(state, gpu)` calls `floodFile()` itself, and `main` removes that one path after the benchmarks run. Both existing benchmarks, CPU and GPU, therefore replay the same dense-frame file. Nothing exercises output that scrolls rather than repaints in place.

The measuring loop in `floodFrameTime` does not care what is in the file. It plays the file through the pty and collects frame intervals, per-frame main-thread CPU and bytes. So the cheapest change is to stop reading the file inside `floodFrameTime` and take it as a parameter. The two existing benchmarks pass `floodFile()`, and the new `BM_FloodLines` passes a log file. I prefer this over a flag or an enum for which content to use: the frame-time machinery stays in one place, and any later content needs only a new file.

Writing the file is the same job for both kinds, so I pull it out of the lambda into a template `writeFloodFile(piece)`. It calls `piece(i)` for i = 0, 1, ... until at least `floodBytes` are written, so the file can run a little past 24 MiB, as it already could. Each kind keeps its own static path so it is written once, and only if a benchmark that uses it runs. Cleanup changes too. `main` currently calls `std::remove(floodFile().c_str())`, which would create the dense file just to delete it if only the lines benchmark was selected, and would leave the log file behind. Instead, `writeFloodFile` records every path it creates in a `floodFiles` vector, and `main` removes each one.

For the log content I want something deterministic and cheap, close to real log output: lines of 1 to 79 printable characters, each ending in '\n', so no line reaches 80 columns. That avoids soft wrapping as long as the view is at least 80 columns wide. I still need to confirm that against `cols`, because otherwise some lines would wrap and the case would be muddied. Each piece is a block of 64 lines, seeded per block with a multiplicative hash and stepped with a simple LCG. Line length is `1 + (state >> 8) % 79`. Characters are '!' plus a value mod 94, so they stay in the range '!' to '~'. There are no escape sequences, so the terminal stays in its default modes. Bare '\n' relies on the pty's usual output processing for the carriage return; the header comment says "default modes" for that reason.

One edge case is `write` returning -1. Casting that to `size_t` and adding it wraps around, taking one off `written` unless it is zero, so a failed write does not end the loop early but keeps it running. The existing code already does this and I keep the same behaviour rather than widen the change. `mkstemp` failing is also unchecked, as before. Each 64-line block is at most about 5 KiB, so holding one block as a string at a time costs little.

To check the change, `BM_FloodFrameTime` and `BM_FloodFrameTimeGpu` should behave exactly as before, still reading the dense file. `BM_FloodLines` should report the same counters (frame-interval percentiles, `frame_cpu_ms`, bytes per second) for about 24 MiB, and all temp files should be gone afterwards, including when a filter runs only one of the benchmarks. I also update the header comment to describe the new benchmark.